The bare frame-loop floor is meant to show how fast plain SDL can draw each picture, so its numbers can be set beside the program's own per-picture benchmark lines. Today they do not line up. The floor takes a duration in seconds, counts every frame from start-up, and reports the whole elapsed time. The program counts each picture only over its own one-second period and reports the time from that period's first frame to its last. The floor should count over the same window the program uses for that picture, and report it in the same way and format, so the two can be compared directly.

Right now `frames` and `events` modes read a picture index from argv[3] and a duration from argv[4]. They loop until `start + seconds * 1e9`, add one to `frames` on every pass, and print a "bench picture … frames … span-ns …" line whose span is `MonotonicNs() - start`. That span includes the first frames, when the renderer is still warming up, and it runs to the moment the report is printed. The program's benchmark instead counts the frames of each picture over that picture's one-second period and reports the span from the first counted frame to the last. The floor measures a different quantity, so the comparison is off. Separately, `main` only checks `argc < 3` before reading argv[3] and argv[4], which is shaky.

I'll drop the seconds argument and use the picture index itself to pick the window. It runs from `start + picture * 1s` to one second after that, which is where the program's picture PIC falls. The loop still draws from `start`, so the frames before the window act as the same warm-up the program gets. Only frames whose `now` is at or after `from` are counted. The first such `now` is recorded as `first` and the most recent as `last`, and the loop stops once `now` reaches `to`. The span is `last - first`, the same first-to-last measure the program uses. I could keep the seconds argument and subtract a warm-up, but then the window would not match the program's at all. Tying it to the picture index makes the two agree by construction.

For the output I'll call `bench::ReportPeriod` instead of a local `fprintf`. That shared helper now writes the per-period line for both the program and the floor, so the format cannot drift. Since argv[3] is now required for these modes, I'll return 64 when `argc < 4`, matching the existing usage exit. The header comment has to drop the S argument and explain that PIC also selects which second gets counted.

A few edge cases matter. If no frame lands in the window, for example because one frame takes longer than a second, `frames` is 0 and `first` and `last` stay 0, so the span reports 0 rather than garbage. With only a single frame in the window the span is also 0. PIC 13 still draws the background as well, and the texture index stays `picture + 1`. The list of files to load now comes from `harness::kShowBackground` and `harness::kShowPictures` in the test harness's show header, since the show file names now live there. I should check that this list has the same order as before, background first and then the fourteen pictures, because the texture indexing depends on it.

A test or benchmark run should pin down a few things. For a given PIC the floor's line should parse exactly like the program's line for that same picture. Its span should be under one second. Frames should be counted only inside that second, not from start-up. And omitting PIC should exit with 64 instead of reading past argv.